When a restore cannot put a file back, the run only reports "ファイルを復元出来ませんでした。" with the path. It never says why, for example that a non-empty folder stands in the way. The system's own reason should appear under the failed line, indented as "    理由: ...". It should go to standard error only, so standard output stays exactly as it is now.

Today a failed entry in restore produces one "err:" line on standard output. The system's reason for the refusal (errno text on POSIX) is lost by the time the engine logs the failure. The host layer has to keep that reason after a failed call and hand it over once when asked. Because runs happen on a worker thread, the reason must belong to the thread that failed, and a later success must not wipe it. The log also needs a way to add a reason under the line before it. The window's run controller should show it with the failure_reason prefix, and the CLI should print it only on standard error. Sending it to stdout would change output that people may already parse.

The CLI test needs a failure that does not depend on the platform. I back up src/a.txt, then create work/a.txt/inner so a non-empty folder sits where the file goes, and restore with --force. Standard output must have the failed line directly followed by the end marker "-----* 処理の終了 *-----" and no "理由" anywhere, with exit status 1. With stderr merged, the line must be followed by "    理由: Is a directory".